The main window class has grown into a grab-bag. It owns the controls' tooltips, the field warning balloon, frame painting, face drawing and the message loop, and it exposes internals only tests need: setters to swap the browser launcher and message reporter after construction, the layout, and a public pre-translate hook that the test harness reimplements in its own pump. I want a narrow window whose outside dependencies are handed in when it is built, including the year that ends the notice line, so tests can fix that year. Tests should drive exactly the message handling the real program uses.

Today Form1Window does a lot in one place. It keeps a raw tooltip HWND with a parallel array of tip texts and builds it in createToolTips. It holds a FieldBalloon and draws the faces in drawFace. In the source file it paints the frames' outlines through a label subclass, and it turns double-clicks into presses through everyClickProc. On top of that it publishes test seams. setLauncher and setReporter replace a Launcher and a Reporter after construction, and messageBox is a public static default. layout() exists so the label subclass can reach the layout. run and preTranslate are public, so the test fixture writes its own PeekMessage pump that calls preTranslate, which means the tests do not use the loop the program runs.

I want to shrink the class and give it one clear way in. The launcher becomes a constructor argument that defaults to shellOpen. So does a year provider that defaults to a new localYear, which returns the calendar year of today's date in local time. Constructor injection fits better than setters because the window never runs with a half-set dependency, and a test states what it needs at the point it builds the window. I drop the Reporter seam and the public messageBox. The message box becomes a file-local helper that takes the narrow string ui::Form1 already hands to showMessage, so nothing widens the text just to reach a seam. How tests keep showMessage from blocking still needs a careful look in the testing desktop helper. I shouldn't assume it works.

The loop changes shape. run and preTranslate go away as public members, and a free handleMessage takes one dequeued message. If the message belongs to the window or one of its controls, it goes through the window's keyboard handling: keys in the fields and on the faces, Tab and the other dialog keys. Anything else is translated and dispatched. runProgram now owns the whole loop until the window closes. handleMessage needs to find the window from an arbitrary HWND, so I add a private static owning(HWND) that checks the window class. That is also why the class name moves into the class as kClassName. The comment notes that the installer locates a running copy by that name, so the string L"MensurelForm1" must not change. preTranslate becomes private, reached through friendship, and it now dispatches as well as translating. With that, the ui::Desktop overrides can go private too, since only ui::Form1 calls them through the base.

The pieces I pull out each get their own home. ControlTips replaces the tooltip HWND and text array, and FieldWarning replaces FieldBalloon. Frame painting moves behind a frames header, and face drawing and the every-click behaviour become drawFaceButton and pressOnEveryClick next to FaceBitmap. FaceBitmap loses its accessors, and a failed load now yields a bitmap that simply draws nothing. That means callers no longer branch on empty(), so I need to check every former caller. I also keep a unitTypeface_ alongside defaultTypeface_, probably so the unit font can be rebuilt on a DPI change.

Edge cases matter here. handleMessage has to pass messages for other top-level windows, or thread messages with a null hwnd, straight through to translate and dispatch. owning must walk up from child controls without ever matching a foreign window. kLaunchFailed still carries a failed launch back to the window. The year comes from a callable, so the notice line reads it when the line is built rather than freezing it at startup.

For tests, the fixture should construct the window with a recording launcher and a fixed year, and its pump should call handleMessage. Then the real keyboard path is what gets exercised. The tooltip lookup can no longer rely on TTS_BALLOON. It tells the two apart by tool count instead: the warning's tooltip has at most one tool, while the controls' tips have one per control that has a tooltip. Tests should pin the notice line's year to the injected value, recorded launches on face clicks, warning display and removal, and Tab and face-key handling driven through SendInput.